In the EQ editor tests, the data functions for typed gains and typed frequencies each declare the same four columns (text, stored, shown, kind) and then repeat the same pattern: loop over every editor kind and add one row per case, with the kind's name pasted into each row label. The only real difference between them is the table of cases, and that table gets lost in the boilerplate. I want these data functions reduced to a plain list of cases per test, with the columns and the every-kind loop written once, so that adding a new typed-input test or case is a one-line job.

At present typedGains_data and typedFrequencies_data each call QTest::addColumn four times, for text as QString, stored as int, shown as QString and kind as int. Each then calls forEveryKind with a lambda that adds rows through QTest::addRow with the pattern "%s: <case>", followed by the text, stored value, shown text and kind index. The gain cases (above the range, below the range, a fraction, minus, empty is 0 dB) and the frequency cases (below 20 Hz, above 20 kHz, between grid steps) are the only part that differs. Anyone writing another typed-value test would copy all of this again.

My plan is a small Typed struct in the anonymous namespace with a name, text, stored value and shown string. Next to it goes a typedRows function that takes an initializer_list of those. It declares the four columns once and, inside forEveryKind, adds a row for every case under every kind. The label becomes "%s: %s" with the kind name and the case name, so the labels come out the same as before. I considered a helper that only adds the columns and leaves the loop to each caller, but the loop and the label format are exactly what repeat. A macro would hide the types. A list of plain structs reads like a table and keeps the data easy to scan.

Some details need care. The struct holds const char * for text and shown, so I convert with QString::fromLatin1 before streaming. Before, string literals were streamed straight into QString columns, and the column types have to stay matched or QTest will complain. Every string here is plain ASCII digits, a minus sign and a dot, so Latin-1 is fine. The empty text case still has to give an empty QString, and fromLatin1 of "" does that. The lambda captures cases by reference, which is fine because forEveryKind calls it synchronously while the list is still alive. Row order stays kind-major, since the case loop sits inside the kind loop as before. The comment on the frequency case about the mixer getting the step below moves up above the call, because it can no longer sit beside a single row.

The test functions themselves (typedGains, typedFrequencies) fetch the same columns by the same names, so they need no change. The check that matters is that every data tag, value and kind index is still produced exactly as before: same labels, same stored numbers and same shown strings for every editor kind.